The video mode's controls and state are still reached through the session's flat handlers and its combined view. For example, there is VideoReadCommand_Click on the session and the view().video fields. Video mode should be driven and inspected through its own mode object, the way other modes already are. The continuous-play test needs to follow this so it keeps checking the same behaviour through the new entry point.

Right now the continuous-play test starts playback with s.VideoReadCommand_Click(). It then reads readCommandVisible and pauseCommandVisible from s.view().video just after starting, and readCommandVisible again at the end, once the lesson has run out. Video mode is getting its own object in sentara/modes/VideoMode.h, reached through s.videoMode(). That object has a playOn() action and its own view() carrying those flags. So the session-level handler and the video slice of SessionView are no longer the place to go. I'm pulling video mode out the same way fullText(), freeSpelling() and voiceRecording() are already reached. I don't want to keep thin forwarding handlers on the session, because then there would be two paths to the same state.

This test only changes its entry point and where it reads from; the expectations stay as they are. After playOn, the read button is hidden and the pause button is visible. The seek count, the sentence markers and the clock advances are untouched. At the end the test still checks that playing is false, read is visible again, no timer runs, and no marker line is current. The playing flag and the lesson sentences still come from s.view(), so only the video-specific reads move. The test file needs the VideoMode include. The other tests that touch view().video or the old Video*_Click handlers move over or are dropped at the same time.